Two places decide which registered root holds a path: the lookup of the tree for a file operation, and the lookup of a kept place against the thread's copy of the roots. Each has its own loop for "longest root that holds the path, first of equal ones, with the rest of the path as the relative part". They agree today, but nothing keeps them in step, so a later edit to one could quietly disagree with the other, for example for a tree registered inside another. I want that rule to live in one place, with no change in behaviour.

`TreeOf` walks `g_trees`, calls `RelativeStart(tree->root, path)` and keeps the tree with the strictly longer root, setting `relative` to the rest of the path each time it switches. `KeptPlace` does the same over `t_roots.roots`, skipping an entry when `best` is set and its root is not longer. Both keep the first of equal-length roots, and both let a nested tree win for paths beneath it. The rule is the same but written twice, in slightly different shapes, and `TreeOf` runs under `g_mutex` for every file operation, so it must not copy anything.

I plan one small template that takes the container and a projection returning the root as a `const QByteArray &`. It tracks the best entry and a `bestSize` that starts at -1, so an empty root still qualifies, and it skips when the root size is `<= bestSize`. That keeps first-wins on ties and longest-wins otherwise. It returns a pointer to the container's element, or nullptr. I prefer a projection over a shared base type or a virtual call: the two element types differ (a smart pointer to `cState` in `g_trees`, a plain `cRoot` struct in the copy), and the template adds no allocation or indirection on the hot path. The lambdas need an explicit `const QByteArray &` return type. Otherwise they return by value, and `root` would bind to a temporary, adding a copy per entry.

`TreeOf` then unwraps the element with `get()`. `KeptPlace` uses the pointer directly, and its checks afterwards on empty `relative`, `HasDotDot` and the last slash stay as they are. `relative` is written only when a new best is taken, as before, so callers see it untouched when nothing matches. Nothing outside these two functions should need to change, though any other hand-written longest-root loop in the file deserves a look.

A test should cover nested roots, where the inner one must win for paths below it and the outer one for the rest. It should also cover two equal roots, where the first registered wins, and a path under no root, which gives nullptr. For `relative` it should check the exact remainder, and the empty case when the path equals a root. Running the same cases through both `TreeOf` and `KeptPlace` would show they agree.